Route computation in the log store takes a bundle of four callbacks: manager lookup, home call, Japanese-prefix test and entity lookup. Three of these are fixed call-sign rules that every caller has to wire up by hand. Only the entity lookup really varies. Callers and tests should supply just the entity table, and the call-sign rules should apply directly.

Right now `LogStore::ComputeRoutes` takes a `RouteRules` struct of `std::function`s. For each entry it runs `managerCall` over the remarks and falls back to the entry's own call when the result is empty or "NULL". It passes the result through `homeCall`, and it uses `isJaPrefix`/`entityOf` only when `sortByEntity` is set. The manager, home-call and JA-prefix parts are plain call-sign analysis. Making every caller pass them in is boilerplate. It also lets the tests fake them, so the real rules never get exercised. I plan to call `ManagerCall`, `HomeCall` and `IsJaPrefix` directly from the call-sign header and take a `const EntityLookup&` for the one dependency that really varies. A single interface is simpler than keeping a struct with one member, and `<functional>` is no longer needed. I'm also moving the `qso_record.h` include to `core/`, and every includer of the old path needs updating.

The test should use a counting `EntityLookup`. With `sortByEntity` false, it should do zero lookups. Japanese calls should become "JA" with no lookup. Unknown entities come back as `kUnknownEntity` and bump `UnknownEntityCount`. A repeated computation in state 3 does nothing, and an entry replaced afterwards is routed again.